A vk6 header pulls xqm names into the whole vk6 namespace with using-declarations (CoefficientCode and its enumerators), so every file that includes it gets them whether it asks or not. The shared types should stay in xqm and be named as xqm:: in headers. Each file that needs short names should declare them itself, so headers stop leaking names and dependencies stay visible.

This header opens namespace vk6 with using xqm::CoefficientCode and using enum xqm::CoefficientCode. That puts every coefficient code into vk6 for anyone who includes the file. The two decoder declarations, decodeCoefficientBlocks and decodeCoefficientBlocksReference, return DecodeError unqualified. That probably works only because some other using-declaration, or an alias in a header, brings it into vk6. I'll drop the using lines from the header and spell the return type as xqm::DecodeError, reflowing the parameters to match. The parameter types stay as they are. The function-pointer member in BlockKernels gets the same qualification, and so do fail, failFrame, lastUnit and the copy template's StreamId parameter.

Dropping the header's using lines breaks code that relied on them. Each .cpp and test that uses bare DecodeError, enum codes, kPictureWidth, CopyShape shapes and the like now has to declare exactly what it uses, inside namespace vk6 or, in the C API, inside its anonymous namespace. Spellings such as vk6::DecodeError::None and vk6::kDecodeErrorCount in tests and the C API have to become xqm::. No behaviour changes. The checks are that everything still compiles, the existing decoder tests still pass, and the C-API static_asserts still tie DecodeError values to the XQMPI_ERROR constants.